The software-rendering benchmark window does not show the picture the way the game's own window does on a machine without a GPU. The benchmark should present straight to the window surface, as the game does there, so its numbers reflect what players actually get.

The benchmark's softwareWindow creates a hidden SDL window and then a software renderer with target-texture support, wrapped in platform::sdl::Renderer. SDL is left to its defaults, so it can probably set up window framebuffer acceleration through OpenGL. On a machine with no GPU, that OpenGL is itself a software rasteriser, so every present does extra work the game avoids. The benchmark then measures a path the game never takes. The game's window on such a machine hands the picture to the window surface directly, and the benchmark should match that.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer. The hint has to come before the renderer exists, because that is when the surface path is chosen. Setting it after SDL_CreateWindow is still early enough. I will set the hint globally rather than choose a different renderer flag, because the software renderer already makes the right choice once the hint is set. The game's setup for this case probably needs a look to confirm it sets the same hint. A test could check that the benchmark renderer still gets created with the hint applied.